Writing a result file is slower and uses more memory than it should. The per-record text is already built in parallel, in chunks. The atomic writer, though, takes only one string, so those chunks are copied into a single big buffer first. For large results that doubles the memory and adds a long serial copy before anything reaches disk. Callers need a way to hand the atomic writer content as a sequence of strings and have them written in order. The guarantees must stay the same: the old file is replaced whole or not at all, and the temporary file is removed on failure.

Today WriteFileAtomic opens a temporary file beside the target, chosen by TemporaryBeside. It loops ::write over one content string, retrying on EINTR and advancing past short writes. It then fsyncs, tolerating EINVAL, and renames over the path. Any failure goes through the fail lambda, which fills `error` and cleans up. The result writer builds its text with ResultSoFar::Text. That function joins per-item parts made in the worker pool and then concatenates them all into one std::string only to satisfy this single-string signature. The concatenation is pure overhead.

I want an overload taking a std::vector<std::string> of pieces. I don't want to duplicate the open/write/fsync/rename sequence, so I'll move the body into a helper in the anonymous namespace. It takes a pointer and a count, and both public overloads call it. The single-string version passes &content and 1, so its behaviour is unchanged. The vector version passes data() and size(). The write loop becomes an outer loop over pieces around the existing inner partial-write loop, and the error handling stays as it is. The helper is defined after the public functions, so I'll declare it near TemporaryBeside in the first anonymous namespace block and reopen the namespace for the definition.

There are a few edge cases. Empty pieces must add nothing, and the inner loop simply skips them because `left` is zero. An empty vector gives an empty file, the same as an empty string. A short write inside a piece must continue within that piece rather than move on. With pieces available, the result code can return the head joined plus one piece per record chunk instead of concatenating. Smaller chunks then make sense for better pool balance.

The header needs the new declaration next to the existing one, with a default for `error`. The test should write pieces that include an empty one and check the exact concatenated bytes. It should also check that a refused write, from a read-only directory, leaves the previous content intact. That check has to be conditional, since a privileged user may still be able to write.